The raw file scanner looks for a byte pattern such as "endobj" from a given offset all the way to the end of the file. Callers that only care about one region, such as the bytes of a single object, cannot keep it from running past that region and reporting a match that lies outside it. The search should take an end offset and report only matches that lie wholly inside the range.

Today `findPatternInFile` takes the file, a start offset and the pattern. It reads forward in blocks and returns the offset of the pattern's last byte, or 0 if nothing is found. The existing test pins down a pattern that straddles a read-block boundary ("endobj" at 65533..65538). It also checks that starting one byte into the match finds nothing. There is no way to stop short of end of file, so a caller scanning one object's bytes can run into the next object. I would rather bound the scan inside the function than have callers filter the result afterwards, because a bounded scan also avoids reading blocks past the region.

I am replacing the function with a range form that takes an exclusive end offset, with UINT32_MAX standing for "no limit". Every existing caller needs to move to the new signature, probably passing UINT32_MAX unless it knows a real end. The subtle edge is a match whose last byte sits exactly at the end. With end 65539 the match counts, but with end 65538 it must not, even though it starts well inside the range. The tests should keep the cross-block cases and the start-inside-the-match case, and add those two end bounds.